Keyboard input in the offscreen web view loses its modifiers and many keys. The page never sees Shift, Ctrl or Alt as held: Ctrl+A, Ctrl+C and similar shortcuts do nothing, and Shift+Tab cannot move focus backwards. Function keys, Insert, Print, Pause, the lock keys, the Windows and Menu keys, and the modifier keys themselves never reach the page at all. Every key down and typed character should arrive with the right GDK keyval and modifier state, so that pages and editors behave as they do in a normal browser.

Today `KeyEvent` turns a virtual-key code into a GDK event only if the code is in `kNamedKeys`. That table lists just Backspace, Tab, Return, Escape, the paging keys, the arrows and Delete, and every other key yields null. `CharEvent` drops control characters and builds the event from `gdk_unicode_to_keyval`. Neither function takes the key flags, and the shared builder never sets `event->key.state`. So every event reaches WebKit with no modifiers, and a letter held with Ctrl becomes no key press at all: its WM_CHAR is a control character, which `CharEvent` rejects.

I want the mapping separate from event building. One function turns the WKE_KEY_ flags into GDK masks. Another gives the keyval a key down produces. A third gives the keyval of a control character. Building the event then takes a keyval and a state. I could just add a flags parameter to `KeyEvent`, but the caller has to know which keyval a key down produced so it can tell whether the following character is already covered. Pure functions that need no view also let a test check the mapping directly.

The named-key table grows to cover Clear, Pause, Caps Lock, Print, Insert, both Super keys, Menu, Num Lock and Scroll Lock. It also covers the modifiers, both generic (0x10 to 0x12) and sided (0xA0 to 0xA5), and the page sees those as key events of their own. F1 through F24 come from the `0x70`..`0x87` range as offsets from `GDK_KEY_F1`. Letters and digits produce a keyval on key down only when Ctrl is held, because then they act as shortcuts and no printable character follows. Ctrl+Shift+A gives 'A', otherwise 'a'. Without Ctrl they return 0 and still come once, through the character path. Tab stays `GDK_KEY_Tab` with Shift in the state, so the page sees "Tab" with shiftKey set. The header's comment on the key function has to agree with that.

For control characters, a small table runs before the Ctrl+letter range. That order matters because 0x08, 0x09, 0x0A and 0x0D all fall inside 0x01 to 0x1A. Without the table first, Backspace would become 'h' and Enter would become 'm'. LF maps to Return and DEL (0x7F) to BackSpace. `CharEvent` keeps rejecting control characters, and it now passes only Shift from the flags. AltGr arrives as Ctrl+Alt, and if those reached the page, a typed '@' or '€' would look like a shortcut and never be inserted.

Other code has to change too. The functions that fire key-down and char events need to call these mapping functions and pass `KeyState(flags)`. They probably also need to skip a control character whose keyval the preceding key down already sent, so it does not arrive twice. The header declarations change to match. The new public functions must move out of the anonymous namespace, with the private builder renamed so the public `KeyvalEvent` can forward to it. On the host side, the control cannot trust the display's current modifier state for a queued message. It tracks Shift, Ctrl and Alt from its own key messages, ORs them into the flags, and clears them on losing focus.

A test should pin down several mappings. `KeyState` must set exactly the three masks. 0x70 maps to F1 and 0x87 to F24. 'A' gives 0 without Ctrl, 'a' with Ctrl, and 'A' with Ctrl+Shift. Digits give themselves only with Ctrl. 0x09 with Shift still maps to Tab. 0x10 and 0xA1 map to Shift_L and Shift_R. For control characters, 0x01 maps to 'a', 0x1A to 'z', 0x08 to BackSpace rather than 'h', 0x0A to Return and 0x7F to BackSpace, while 0x20 gives 0. Finally, a `CharEvent` built with Ctrl|Alt flags must carry neither the Control nor the Mod1 mask.